The name cache's miss handling is written out twice in the script header: once in the word lookup and once in the remembered-token lookup. Both copies retype the word and store the epoch, type and variable index. The two can drift apart, and they inflate an inline hot path that should only compare an epoch and return. I want one place that resolves and remembers a word, with both lookups going through it. Behaviour must stay exactly as it is now.

Today WordAt takes the entry from names.Checked and compares its epoch with names.Epoch(). If they differ, it builds a TokWord ref, calls Retype and writes epoch, type and variableIndex back into the entry. TokenAtRemembered does the same work on an entry from names.At(index, tokens.size(), Additions()), except it retypes the ref it already holds. I will keep only the epoch check inline in WordAt and move the miss path into one private out-of-line member that writes the entry and returns it. TokenAtRemembered will call names.Refresh(tokens.size(), Additions()) and then WordAt. I prefer this to making TokenAtRemembered the common path, because WordAt is the narrower primitive and is already callable without a token ref.

The split only holds if Refresh followed by Checked does what At did: grow or invalidate the cache for new tokens and additions, then return the slot. I still need to confirm that in the cache class. The resolver now retypes a fresh ref built from &tokens[position] with type TokWord, not the ref from TokenAt. I need to check that Retype reads only the token and type, so nothing carried on the old ref is lost. A test should check that both lookups give the same type and variableIndex for a word. It should also check that both re-resolve after a new variable bumps the epoch, including for words at positions added after the cache was first sized.